The NTFS, exFAT and FAT file-properties classes each carry their own copy of the same state: name, size, attributes, three timestamps, state, flag and compact run list, plus identical getters and cleanup. Fixes to name handling or run-list ownership must be made three times, and the copies have already drifted. The NTFS properties class should take the common behaviour from one shared place, like the other file systems. Its observable behaviour must not change: the name length still counts the terminating zero, SetFlag still returns the previous flag, and GetValidFields stays 0x2FF.

Today CNTFSFileProperties derives directly from IFileProperties and owns m_name, m_nameLength, m_size, m_attributes, the three FILETIME values, m_state, m_flag and a CCompactRunList pointer. It implements every getter inline, and defines SetName and CreateDataRunList out of line. The exFAT and FAT classes repeat the same members and getters almost word for word. A common base, CFilePropertiesBase, now holds that state. So I make the NTFS class derive from it and delete the duplicated members and accessors, keeping only m_recordSector, m_extensions and m_recordNumber.

NTFS differs from the base in a few places, and I must keep those differences. The base SetFlag stores the flag and answers 1. NTFS returns the old flag, so its SetFlag override stays. The NTFS name length counts the terminating zero, so SetName becomes a call to SetName16(name, true), where exFAT and FAT pass false. A null name still changes nothing. SetAttributes is already public in the base. SetSize is protected there, so I re-expose it with a using-declaration. NTFS never offered public time setters, so I do not expose those. GetRunList moves to the base with the same signature, so callers should compile unchanged.

The source file needs matching edits. The NTFS definitions of SetName and CreateDataRunList must go, because the base now supplies CreateDataRunList and SetName is defined in the class body. The destructor stays, but it must stop freeing the name and the runs. The base destructor probably frees them, so leaving that code in would free them twice. The destructor should only release the extension records. SetData, SetRunList and Load/Save refer to m_runs and m_name, and they now reach them through the base, which I expect exposes them as protected. Save and Load might use the base's SaveHead/LoadHead helpers, but only if the byte layout matches exactly. I still need to check that against the NTFS form.

Tests should pin the following. GetNameLength after SetName("abc") includes the zero, so it is one more than the text length. SetName(nullptr) leaves the old name. SetFlag returns the prior value. GetValidFields is 0x2FF. CreateDataRunList yields the same runs as before. SetRunList with null leaves the runs in place. Save followed by Load round-trips byte for byte against data written by the old class. A destruction test under a leak or double-free checker confirms the ownership split between base and derived destructors.